The current and selected loggers are remembered by their position in the logger list. When records are opened, closed or removed while a password prompt is open, that position can end up pointing at a different logger. The wrong record then becomes current, or gets plotted and reported. The current and selected loggers should stay tied to the same logger records no matter how the list changes.

Today AskLoggerPassword sets mainApp->currentLogger to a list index, not to the record it was given. The preferences handler and RebuildReportTable pass mainApp->currentLogger to UpdateReportTable, and PlotSelected takes &mainApp->selectedLoggers. Once the list shifts, all of these can name the wrong record. The function already compares records with RecordKey::Of, so I make the current record and the selection keys as well: mainApp->current and mainApp->selected. Code that still needs a position, such as UpdateReportTable, gets it through CurrentIndex(). PlotSelected reads the selection itself and only takes the flag. Other callers that assign currentLogger or selectedLoggers, in the file-opening, close and reassessment code, have to move to keys or MakeCurrent too.

The password field is the second part. Right now, when the answered logger is current, AskLoggerPassword writes its password into m_lineEditConfPassword under flagUpdating. RefreshUi, however, is going to keep whatever was typed for the record the form showed before it switches. A direct write would overwrite that typing before it is kept. So I only record the answered key in passwordAnswered. RefreshUi then fills the field when it shows that record and clears the marker afterwards. A test should answer a password after other records are closed and check that the right record becomes current. It should also check that the field shows that record's password and that edits typed for the previous record survive.